Several UI tests each build their own keyboard input records by hand before calling SendInput. This covers single keys, typed characters, Ctrl chords, and key-until-done waits, so the same fiddly setup is copied across files. It is easy to get slightly different from one place to the next. We want one shared way to send real keystrokes and chords from the test helpers, so that new tests use it and do not write the code again.

Today the helper header offers only TypeOnKeyboard, which builds Unicode key-down/key-up pairs and waits up to a few seconds for `done`. Other test files copy the same pattern inline. QueueKeys in the settings dialog test builds virtual-key strokes. SendKey builds a down/up pair that switches on whether a virtual key or a character is given. PressKeys builds a chord with keys going down in order and up in reverse, then runs its own copy of the deadline loop. Press sends Ctrl down, the key, and Ctrl up as three separate SendInput calls, so other input could probably slip between them. I'll put the pieces in the shared helpers: a single event builder, a strokes builder, a chord builder, a sender that makes one SendInput call, and a send-until-done that holds the wait loop. TypeOnKeyboard then becomes a thin wrapper.

The event builder keeps SendKey's rule: a nonzero virtual key goes through wVk, and a zero one sends the character as a Unicode scan. The chord must release keys in reverse order, matching what PressKeys did. Then I update each call site. Press gets a single chord, so Ctrl and the key arrive in one batch. The existing tests for the dialog keys, typing and chords should keep passing unchanged.